Two kinds of settings that the Kobli node cannot use still get written to it today. A subnet mask with gaps, such as 255.0.255.0, only draws a warning and is then programmed. A name read from a node that holds control characters is sent straight back. Both should be refused the way other unusable values are: nothing is sent, and the offending field is named so the user can fix it. Separately, the fault-injection knob file for the test node honours only one line, so a test cannot make the node drop or alter several settings at once.

Right now validation treats a non-contiguous subnet mask as a soft problem. In the invalid-settings test, setting 255.0.255.0 and calling Program() succeeds, and the test says so: a gappy mask is only a warning. That is inconsistent. The node cannot work with such a mask any more than with a bad address, and every other value it cannot use stops programming and is reported through ProgramAndVerify as InvalidSettings with a list of problems. I want the mask to join that path, so the test should expect status InvalidSettings and exactly one problem on dxKobliField::SubnetMask. I give the object a plain address, 10.0.0.5, before setting the mask. That way the mask is probably the only thing wrong, and the single-problem assertion cannot be thrown off by whatever address state the earlier part of the test left behind.

The name is the subtler case. A node programmed by other software can hold any bytes in its name field. Today we decode the name and, if the user does not touch it, write it back unchanged, control characters included. Byte-for-byte preservation is worth keeping for ordinary bytes: the round-trip test uses 'Caf', 0xE9, a space, 0x80 and 0xFF, and those must still come back untouched in block bytes 18 to 36. A control byte is different. It is not something a user can see or type, and elsewhere the --list output now escapes such characters as \xNN so a name cannot break or fake a line. Sending one back silently only keeps the problem alive. So the round-trip case swaps its 0x01 for '~', and a second part of that test puts 0x01 back at index 7.

For that second part, the control byte has to reach the object through a real read. I set the record on the node, close the HID link and reconnect, expecting NewlyOpened so the record is decoded afresh. ProgramAndVerify should then refuse with InvalidSettings and exactly one problem naming dxKobliField::Name. The user is told to rename; we do not quietly strip or rewrite their bytes. I probably want the name check to use the same control range as the listing escape, below 0x20 plus 0x7F, but that still needs a look where the name is validated.

The fault knob is the third piece. dxKobliFaults currently has a single field plus dropField and alterField booleans, and Parse keeps only what the last matching line says. A knob file such as "drop led / alter name / drop port1.mode" cannot express what it reads as. I will replace the booleans with two lists of fields, drop and alter. Parse should append every recognised line and record a field named twice only once. Unknown verbs like "explode" and unknown keys like "nothing" must still leave both lists empty and failReadBack false.

That change reaches the faulty node itself, which must act on every listed field rather than one. It also reaches each caller that set the old members: the per-field loop in ANodeThatDoesNotKeepASettingIsNamed, and the main-window test whose node drops the second port's universe. Both become single-element assignments.

The parse test should pin down several things. A single drop line yields exactly that one field, with alter empty. CRLF line endings still work together with fail-readback. Every field key from the first field up to Port2Universe parses to a one-element list. The mixed file yields drop holding LedAddress then Port1Mode in the order given, and alter holding Name just once.